The in-process fake SMTP server used by the mailout tests cannot exercise the new mailout behaviour. It serves connections strictly one after another, so a job that opens several SMTP sessions at once would stall or be recorded wrongly. It cannot refuse the sender either. It also answers a pipelined envelope too kindly: it accepts RCPT TO after a refused MAIL FROM and starts DATA with no valid recipient. The fake needs to serve parallel sessions, refuse MAIL FROM on request and reject out-of-order commands the way a real server does. Then the tests can check multi-connection and pipelined mailouts faithfully.

Today serve() accepts a client, appends an empty Connection record under m_lock, and calls converse() inline before closing the socket. Every record goes to m_connections.back() through current(). That is correct only because a single session is ever live. The mailout job is gaining several connections, each on its own thread. With this server the second connection would sit in the accept backlog until the first ends, and the job's lanes would never overlap. If two sessions did run together, back() would send one session's commands into another's record.

I plan an opt-in flag in Behaviour, `concurrent`, and leave the sequential path as the default so existing tests keep their ordering. In serve() I capture the record's index, the slot, while still holding the lock. I wrap converse plus close in a lambda and either run it inline or push it onto a vector of threads, which are joined once the accept loop ends. I index by slot, not a reference, because emplace_back can reallocate the vector while another session is writing. For that reason current() becomes at(slot), and every call to it stays inside m_lock. converse() and receiveMessage() take the slot as a parameter.

Shared state touched by several sessions has to be protected. m_messageCount becomes std::atomic<int>. takeRefusal() stops being static and locks m_lock itself, because the defer tables are decremented from whichever session is refusing. I avoid holding m_lock around send() so that one slow client cannot block the others. killsAt() and m_killed are probably only meaningful in single-connection tests, but they still deserve a look before anyone combines a kill point with concurrency.

For pipelining, the server has to reply the way a real one does when an envelope arrives in a single write. I add refuseSender, which answers MAIL with "550 sender refused". I track senderAccepted per session: it is set on MAIL when the sender isn't refused and cleared on RSET. RCPT without an accepted sender gets "503 need MAIL command". MAIL or RSET also clears the remembered recipient, so a DATA with no accepted recipient in the current transaction gets "554 no valid recipients" instead of "354". Without that, a refused sender's pipelined RCPT and DATA would be accepted and a message body would be swallowed. The test that expects a refused sender to be the only error, with no message stored, relies on this. The recipient is probably set when RCPT succeeds, in the branch that sits before DATA, so a refused RCPT leaves it empty and DATA then fails properly.

Edge cases: a pipelined transaction after a refused recipient must start fresh, and the RSET the client sends first resets both flags. The deferAfterData path still runs after the message is received. With concurrent sessions, tests should not depend on the order of connections; the 4xx-after-DATA test already sorts delivered addresses across all connections. The comment at the top of the file needs to say that concurrent mode exists.

Tests should pin down several things. A PIPELINING server with one refused recipient sees RSET only before the envelope that follows the failure. A refused sender yields a single MAIL FROM error and no stored message. Deferred recipients and a post-DATA 4xx are each delivered exactly once. Separately, a concurrent server should record every session in its own Connection entry, with the commands and messages of each kept apart.